Arrows set on the letter boxes are ignored. A search reads every letter as if it had no arrow, so the answer and the candidates' tips disregard the direction the player marked. The arrows also cannot be seen around the flower or cleared in one step. Loading a letter set from the history keeps the previous puzzle's arrows, which do not fit the new letters. Searches should honour the arrows and show them on the picture. There should be a way to clear them all from the Edit menu and from each letter box's context menu. When an arrow is set but the word list cannot be read, the search should report that instead of quietly giving an answer that ignores the arrows.

Today the main window's search hooks append each non-empty box as a letter with Arrow::None. The search and the candidates' tips therefore never see the arrow a LetterBox holds. I'll have MainSearchHooks record the box's arrow next to its text. It also needs an arrow(box) override, read right after letterText with no event in between, so the search sees that same moment's arrow.

On the frmMain side, I need somewhere to show the arrows. A FlowerArrows overlay built from txtLetter, lblAnswer and picMain fits, because it can follow the boxes itself and frmMain only has to hold the pointer. Clearing gets a slot, onEditClearArrows, which sets Arrow::None on every box. Its action goes in the Edit menu after a separator, and each box gets the action too so it shows in the box's context menu. That is simpler than writing a context menu per box. onPopupGetString should call the same slot, because the history stores only letters.

An arrow can only be checked against the words. If any box has both an arrow and text while m_words is empty, searching would silently ignore the arrows. runSearch should refuse with a message naming where the words come from. That is why I add m_wordsPath with setWordsPath, defaulting to DataFilePath(".words") like the help file path. The check is arrowsLackWords. A box with an arrow but no text doesn't count, and when no arrows are set the words file isn't needed at all.

Tests should pin down several things. The hooks must report the arrow. Clearing must empty all boxes' arrows, and so must picking a history entry. An arrowed search with no words must be refused and must not fill in a wrong answer. The candidate tip should show the arrows; to share the code that simulates a hover, I'll move it into a fixture helper, hoverCandidate.